The differential test that checks the SQL engine against SQLite is out of step with the engine. It still lists as open faults things the engine now gets right: several-row subselects used as one value, aggregate subselects in conditions, correlated subselects in UPDATE or DELETE, and subselects correlated with the outer table itself. It also raises false alarms. It flags the documented refusal of a correlated subselect with UNION. It flags a select-list scalar subselect that could give several rows even when the query has no rows at all. And it miscounts a change's subselect rows. The wanted outcome is a test that only reports real differences.

In the comparison routine, each scalar subselect that survives minimising is counted by running a COUNT(*) against lite_. If any gives more than one row, `several` is set and the engine is required to refuse. For an UPDATE or DELETE, the snapshot tables are loaded with `lite_.Load("snap")` only after that counting. The change's subselects read the snapshot, so at counting time those tables may not be there yet, and the count is wrong or fails. I will load the snapshot before the counting loop so the counts see the tables the subselects actually read. Loading later is no use, because the count is taken first.

The `several` rule has one exception so far: an UPDATE where SQLite changes no row. A scalar subselect in a select list has the same property. It is only evaluated per outer row, so when the query yields no rows the engine never meets the several-row case. An empty answer from it is correct and not a missed refusal. I will add a second exception for the case where both sides answer as a query (count below zero) with no rows. I am keeping it narrow so a non-empty answer from a select is still caught. Keying it on the answers rather than on statement kind differs from the UPDATE exception, which also checks the statement kind.

The open-fault table decides which tags excuse a difference. I am dropping four entries: "several rows", "aggregate subselect in condition", "correlated in change", and the pair "correlated"/"same table". They now have to hold, because the engine seems to handle them: the outer-table alias handling for DELETE and the correlated SET test elsewhere point that way. The tag insertions can stay, since they are harmless once nothing excuses them. "correlated item" and "quoted qualified" remain open.

Removing the blanket excuse for "correlated" exposes two things. First, the engine refuses a correlated subselect with UNION with "A correlated subselect with UNION is not supported in a condition." That refusal needs an entry in kDocumented, pointing at the sql.md refusals text and tagged "correlated", so it is accepted as documented. Second, when the correlation link uses a keyword column, quoting shows up in the outer statement's text as well as in the link. Today only `link.tags` gets "quoted qualified", and it is keyed on the inner and outer column names (`ic`, `oc`). I will also put the tag on the test case itself when `oc` or the inner column's display name is a keyword. That way the still-open quoted-qualified fault keeps covering those cases and they do not surface as correlated failures.

For verification, a random run should show no differences tagged only "correlated" or "several rows" beyond real engine bugs. Concretely, I would check a few cases. An UPDATE with a correlated SET subselect over the same table should compare equal, and its scalar count should be taken with the snapshot loaded. A select-list scalar subselect over a multi-row table with an empty outer result should pass. A correlated UNION subselect should be classed as a documented refusal.